When a file stores an interval size that cannot be tuned (zero, negative, or too large for a double), nothing in the table shows which cell is at fault. Pressing "Make" then starts a search that runs for minutes and prints infinities. Such files should still open with nothing lost. The bad cells should stand out in a distinct error colour, and making should refuse up front, with a status message that names the interval.

Today the delegate's paint fills each cell with the base or alternate block colour from itemShouldBeAltColour, plus a hover swap, and nothing else. The usability check exists only as ScaleSpaceModel::isUsableCell, which nothing in painting calls. I'm moving that check onto ScaleSpaceDelegate, since the delegate already holds the ScaleSpace and is what draws. It returns true when there is no scale space, no notes, or the cell is on the diagonal. Otherwise it passes getIntervalSize(column, row) to isUsableSize, which is declared in core/interval.h, so that header has to be included. The model's copy goes, along with its declaration. I still need to check whether the model's own uses of isUsableCell break once it is removed.

For painting, I lay a translucent red from a static errorColour over the block colour instead of replacing it, so the block pattern and hover stay visible underneath. Separately, startMaking has to refuse through a check of the selected notes before any search is queued. The tests should open files holding -1.5, 0 and 1e4000 at one stored cell and check that isUsableCell is false in both directions, (0,7) and (7,0), while a neighbouring cell such as (0,6) stays usable. They should also check that Make shows the exact refusal message and starts no thread.